When a renderer is killed while it waits for the browser's shared call lock, as a hung renderer would be, the lock can get stuck on it. The holder's release may hand the lock to that dead waiter, and every later call then waits for a taker that never comes, so a single killed renderer slows all later calls. After a waiter dies, each later call should take the lock at once and leave it free. A living waiter queued behind a dead one must still receive the lock.

The lock keeps its state in a named mapping that the renderers open, with an owner field and a count of waiters reported by Waiting(). Release(true) probably hands the lock to a waiter directly when one is counted. That is fine while the waiter is alive. But a renderer ended while it is waiting is probably never removed from the count or the queue, so the release passes ownership to a process that cannot take it. The next Acquire then sits until a timeout or a takeover. The existing test for a holder that died covers only the holder's side, not a waiter's.

The real fix belongs in the lock itself, and I still need to look at how it records waiters. It has to notice that a waiter is gone, either before handing over or when a later caller finds a stale handover, and skip past it. I prefer making release skip dead waiters over simply stopping handover. Handover is what gives living renderers their turn, so a living waiter queued behind a dead one must still be reached.

To test this I need a second process that really waits on the lock. I will add a child, wait_call_lock, that takes the browser id and an event name. It acquires the lock, sets the named event, and releases cleanly. Its exit codes mark the failure points: 100 for missing arguments, 101 for an unusable lock or kGaveUp, 102 if the event could not be opened. I also want a read-only view of the mapping, so I can check that owner really returns to 0 rather than trusting what Acquire returns. That view uses FormatCallLockName and the Block type.

The test holds the lock and starts one waiter, polling until Waiting() reports 1. It then terminates that waiter with code 9 and confirms WaitChild returns 9, then releases. Twenty rounds of Acquire and Release follow, and each must return kTaken with owner back at 0. Waiting() must be 0 at the end. The second half holds the lock again, starts a waiter and kills it, then starts a living waiter whose event is real. It checks that Waiting() reaches 2, so the dead entry is still there when the release happens. After the release the living child must signal its event and exit with 0. Three more clean cycles must leave owner at 0 and Waiting() at 0.

Edge cases drive the details. The browser id is UniqueBrowserId() xored with 0xAA, so this mapping cannot collide with the other lock tests. The event names carry the process id and tick count. The dead waiter gets a name that is never created, so even if it somehow got the lock it could not signal anything. The loops that poll for Waiting() are bounded at 4000 steps of 5 ms, so a broken lock fails the test rather than hanging it.

What the test must pin down is that no call after a killed waiter finds the lock owned. It must also pin down that handover still reaches a living process placed after a dead one, and that the waiting count does not keep ghosts once the queue has drained.